When the mouse passes over the form's system-menu icon, the window's hint becomes "Sytem Menu". After the pointer leaves, it stays that way, so the form's own hint is lost for good. The window's original hint should come back once the pointer is no longer over the icon.

Right now SetHovered updates m_hoveredCode and, when the new code is khtSysMenu and Control() exists, overwrites the control's hint with "Sytem Menu". Nothing ever puts the previous hint back. Leaving the icon for any other hit code leaves the menu text as the form's hint for the rest of its life. To fix this I remember the hint on entry and restore it on exit. Before overwriting, I store the previous code in a local and copy Control()->Hint() into a new SavedHint string on the runtime struct. It goes next to Caption and the other per-form state rather than onto the class itself. In the other branch, when the old code was khtSysMenu and the new one isn't, I write SavedHint back.

The early return on an unchanged code keeps repeated moves over the icon from saving "Sytem Menu" as the hint to restore. The restore also needs Control() to be non-null. The pushed-button repaint stays as it is. A test should hover the icon, check the hint, move to the client area or another button, and check that the original hint returns. It should also check that hovering the icon twice in a row restores the real hint and not the menu text.